Some sources contain a byte range whose contents differ from copy to copy of the same source. A step built today may copy from those bytes, or read them as tail bases, so it replays wrongly against other copies. MakeStep needs a way to be told about such a range and must then produce steps that never read inside it.

Right now MakeStep takes the source, the target and the aligned regions. ExactStretches grows a run of equal bytes wherever source and target agree. LayOutRuns bounds each copy's length and tail on the source side only by the source's end, so nothing stops a copy or its tail bases from landing on bytes that vary between copies of the source. I am adding a SkipRange parameter between regions and step, and inside I turn it into a half-open [start, end) Unread whose Meets test says whether a span overlaps it. An empty range meets nothing, so callers that pass SkipRange{} behave as before.

ExactStretches stops a run before any unread byte and steps past that byte when no run can start there. I cannot simply drop whole regions, because good matches on either side would be lost. In LayOutRuns, a copy whose source lies before the range has its base end cut to unread.start instead of the source size. That limit applies to both the tail and the copy length, since tail bases are read just after the copy. The header comment states the promise and says that the replay proves it.

Every caller of MakeStep has to change, and the tests pass SkipRange{}. A test should check that a step made with a non-empty range still replays correctly after the bytes inside that range are changed in the source.